The round 450 × 450 window that users drag over a picture only looks and sizes itself correctly if each place that uses it remembers to do that. Today the clip placement dialog and the DIY canvas each do it separately. The window should arrive already sized and showing its red circle. Callers should only say whether the centre is marked.

Right now the dialog's setImage creates a RoundAreaWidget under ui->imageWidget. It pins the minimum and maximum size to clipWindowSide. It draws roundAreaOverlay(true) onto a transparent canvas the size of the window, because a 449-pixel brush would tile its first column and row into the last ones. Then it hands that canvas to setBackground. DiyPainter repeats the same job in its own way: setFixedSize with areaSide, autoFillBackground, and a circleOverlay brush set for three palette groups. The header comment even says the parent supplies the look. Two copies like this drift apart. Whether DiyPainter's brush gets the same canvas padding still needs a look.

I move the sizing and background into the constructor. It takes a flag for marking the centre, because the dialog marks it and the DIY canvas does not. The constructor paints the overlay onto a canvas of clipWindowSide and sets it through QPalette::All with auto-fill on. The parent argument loses its default, so every caller has to pass both arguments. I update the header comment to match. The dialog's setBackground helper may no longer be needed here, which is worth checking. The dragRules test should build the widget with no resize and check that it is already 450 × 450.